The decode path's grouped-query attention layer cannot run gpt_oss-style models. Those models need three things the layer lacks today. The first is per-head attention-sink logits that join every softmax. The second is a sliding window on some layers, so a layer attends only to its most recent positions. The third is bias vectors on the q, k, v and o projections. Without these, such models decode incorrectly or cannot be loaded at all. I want the layer to accept each of these as an optional input, from both C++ and the Python binding. Existing models must behave exactly as before when the inputs are left off.

Today `gqa_layer_step` projects q, k and v with no bias and writes k and v into the cache at `position`. It then runs `gqa_attention_kv_group_avx2` over every cached position from 0 to `position`, with `seq_len = position + 1`. Finally it projects the output back into `g.hidden` with `o_proj`. `add_decode_gqa_layer` copies only the projection ids, norm weights, head shape, `sm_scale` and `gated` into `GqaAttention`. That means there is nowhere to store sinks, a window or biases, and the step has no way to apply them.

The stored layer needs three new optional parts. Sinks are kept as an optional vector with one value per head. At build time I check that `sinks_len` equals `num_heads`, and if not I throw a `value_error`, so a mismatched length fails on the spot instead of reading past the end. The sliding window is a plain `size_t` where 0 means the whole cache. Each bias is an optional vector whose length is the row count of its projection weight, which I look up in `s.weights[wid].rows`. The caller then never has to pass a separate bias length. Because the id indexes `s.weights`, I range-check it before using it. I copy the bias and sink values into owned vectors rather than keeping the caller's pointers, because the Python side hands over raw addresses and may free that memory later.

In the step, I apply the q, k and v biases right after projection, still inside the projection timer. That placement matters. The gated query carries its gate inside the q projection output, so the bias must cover the full projected row, gate values included, before it is split. It must also be applied before head norm and rope. The o bias goes onto the first `H` entries of `g.hidden` after the o projection. A small helper adds the bias and asserts that its size matches the span, so a shape mismatch surfaces at runtime rather than corrupting the hidden state.

For the window, I could add an extra start argument to the AVX2 kernel. Offsetting the cache pointers is simpler. I compute `first` as `position + 1 - sliding_window` when the window is set and smaller than the history, and otherwise 0. I then pass `kc + first * row` and `vc + first * row` with `seq_len = position + 1 - first`. The kernel, and the `gqa_scores` slice sized `nh * seq_len`, both stay unaware of the window, and scratch use shrinks too. The cache itself keeps every position. The sinks pointer, or null, goes to the kernel as a new trailing parameter. The kernel's handling of it, meaning the sink joins the max and the denominator but contributes no value, is what `sinks` needs. I still need to confirm that in the kernel and its other callers.

Several other places change together with this. `GqaLayerArgs` gains the new fields with null or zero defaults, so existing aggregate initialisations keep compiling. The Python binding takes optional pointers, and `sinks_len` is ignored when `sinks_ptr` is None. The binding's docstring has to describe the new parameters.

The test should compare against a double-precision reference across many positions. It needs cases with a window smaller than the number of steps, so that early positions fall out, with sinks, and with biases, including a gated case where the q bias spans the gate. The reference should append the sink to the scores, run the softmax, and then drop the sink from the weighted sum. The single-position shortcut check no longer holds when sinks are on, so it should be skipped in that case. The cases where none of the new inputs are set must still match exactly as before.